A form that stays busy never triggers the idle commit, so its transaction can stay open indefinitely. Retaining ends keep it alive on the server and the database's oldest snapshot stalls. Busy forms should also hard-commit once their transaction exceeds a configured maximum age.

Today the transaction component only knows whether it holds a handle. Nothing records when the server-side transaction began. A retaining commit or rollback keeps the same server transaction, so the form cannot tell that it has been holding one for a long time. For an age rule I need that start time. The obvious place is Begin(), the one path that obtains a handle, whether it takes a spare transaction or starts a new one. I start a QElapsedTimer there and add a ServerAge() accessor returning the elapsed milliseconds, or -1 while the handle is zero.

Keeping the timer in the transaction is better than timing in the form, because retaining ends leave the timer alone and only a real begin restarts it. The -1 for an inactive transaction means the form's comparison against the configured seconds never fires without a handle. The form side is the other part of the work: a new age check runs every second from a one-second timer and shares the hard-commit path with the idle commit. That hard commit should not run while another window is modal. A test should show that a busy form's oldest read-write transaction and the database's oldest snapshot both advance once the age is exceeded.